The LV2 build of the plug-ins gives hosts no factory presets. Hosts that list presets from the bundle, such as lilv's info tool, show nothing, even though the plug-in ships a full factory preset library. When a host restores a session, the saved preset name also stands alone, with no link to the preset it came from. We want every factory preset to appear in the host's preset list, and the bundle must still pass validation against the LV2 schemas. A restored preset name should point back to the matching preset in the user's library when that preset still exists.

Today the Turtle generator builds each plug-in's description from a file-local helper, quoted, which wraps text in double quotes and escapes quotes, backslashes and line breaks. It is used for port symbols and names, scale-point labels, the plug-in name, the comment and the maintainer. lv2ManifestTurtle writes only the lv2 and rdfs prefixes and then one entry per plug-in type, naming its binary and description file. Nothing in the manifest mentions presets. Nothing describes the presetName key that the state interface already stores and restores.

Presets have to reach the host through the manifest and separate preset Turtle files. Those files are generated elsewhere, by a preset-manifest function that the header comment should point to, and they need the same string escaping, because preset names and labels are arbitrary user-facing text. A second copy of the escaper invites drift, so I am moving quoted out of the anonymous namespace. It becomes a public lv2TurtleString, declared in the header with a short note on what it escapes. Every existing call site switches to it, and the behaviour stays exactly the same: the body is unchanged and only the name and visibility differ.

The manifest needs more prefixes: pset for presets, rdf, and xsd. I also want to declare the state property itself, `<group uri>#presetName`, as an rdf:Property. It gets a label, a comment saying it holds the name of the preset the settings came from, at most 63 characters, and an xsd:string range. sord_validate otherwise has nothing to check the property against when preset files use it as a state key. Writing the declaration once in the manifest rather than in each preset file keeps the preset files small. The 63 in the comment has to match the limit the adapter actually enforces on restore, so I should confirm that figure against the adapter.

On restore, the adapter currently clears preset.location and leaves a TODO. Now that a preset library exists, restore should look the name up through PresetLibrary::shared().presets().findByName and take the item's path, or an empty string when no preset of that name remains. That is the case of a preset deleted since the session was saved. Names that are duplicated resolve to the first match, which the comment should say.

Edge cases for the escaper are unchanged: quotes and backslashes get a backslash, a newline becomes \n, and other control characters pass through as before. That was acceptable for the existing fields and is probably fine for preset names. The manifest's property block uses fixed literals, so it needs no escaping. The group URI goes inside angle brackets without escaping, just as the plug-in URIs already do.

Tests should pin down several things. The lilv tool lists exactly one preset line per factory preset text file, and there are more than fifty of them, with Dubstep Wobble among them. sord_validate reports zero errors once the presets directory's Turtle is included. Restoring state with the name of a known factory preset gives a location ending in its category folder and file name. Restoring a name that no longer exists keeps the name and leaves the location empty. Finally, I want an end-to-end comparison of rendering through the LV2 host against the standalone renderer, extended to cover applying a factory preset.